The wait dialog that appears while the high voltage settles shows its animation as hourglass characters taken from the font. On systems whose fonts lack those characters, the animation is an empty box or blank squares, so users get no visible sign that waiting is in progress. Even when the font has them, the animation only flips between two glyphs and never shows time running out. The picture should appear on every system whatever fonts are installed. Across its seven frames it should show sand running from the top half to the bottom, and then the hourglass turning over.

Today the dialog keeps a table of seven strings, Frames, that alternates between the U+231B and U+23F3 hourglass characters. picture_ is a QLabel whose text is set from that table, with the font enlarged by 14 points. On every tick it takes the text from Frames[countdown_.frame()], then advances the countdown and updates the minutes label. The cause of the problem is the reliance on a font. If no installed font covers those code points, Qt renders a placeholder, and the whole animation disappears. Two glyphs in alternation also cannot show progress.

Bundling a font or shipping image files would work, but both add assets for something very small. Searching for a fallback glyph would still depend on the system. I'll draw the frames with QPainter into a 48×48 transparent QPixmap and give the label that pixmap with setPixmap. That removes any dependence on fonts and lets me show the sand level. A helper in the anonymous namespace, taking the frame index, replaces the table. The shape is two triangles that meet at the centre, plus a cap line above and below. The sand fill is the same triangles clipped by a rectangle. The share of sand already in the bottom half is min(frame, 5)/5. The top clip starts lower as that share grows, and the bottom clip grows upward from the base. Frame 6 draws the same full-bottom state rotated 90 degrees to suggest the turn. The font-size tweak on picture_ is no longer needed, and the label keeps its centre alignment.

Edge cases: the frame index comes from countdown_.frame(), which I assume stays within 0 to 6 as the table required. I should check that in the countdown class. At frame 0 the bottom clip rectangle has zero height, so no sand is drawn below, which is what I want. Frames 5 and 6 both have all the sand in the bottom. The pixmap is fixed at 48 pixels and not scaled for the device pixel ratio, which is acceptable for now. Making a new pixmap on each tick is cheap at this rate. I need to add the includes for QPainter, QPixmap and algorithm for std::min.

For a test, a check that the picture label holds a non-null pixmap after construction and after each tick would pin down the behaviour. So would a check that hourglass frames 0, 5 and 6 differ from each other, for example by comparing their images. That guards against a regression to blank rendering.